The scope engine's recording state is a bare int. Every place that reads or sets it compares against magic numbers 0 through 10: the engine itself, the window's status blink and mouse handling, and the tests. Nobody can tell what state 6 or 9 means without tracing the whole flow. The scheduler client state likewise uses literal 2, 3 and 1 next to one named constant. We want every recording state and scheduler state to read by name. Behaviour must not change. The long request builder also needs splitting into readable pieces.

Right now TScopeEngine::RecState is an int. Code all over assigns and tests raw values: start() picks 5 or 2, SpeedButton1Click turns 6 into 10 when the inverter is still recording, Stop() and FormDeactivate test against 0, and TScope::Timer1Timer maps 6, 7 and 8 to "Triggering", "Storing" and "Reading". SchedState starts at 2 and is set through SetState with 2, 3 or 1, next to TScheduler::StateExclusive. The meaning of each number lives only in the reader's head. I will put a TRecState enum inside the class with a short comment per value.

I keep it a plain enum with an int underlying type rather than an enum class. The window and tests reach it as TScopeEngine::recIdle and so on, and the values stay the same numbers, so nothing that still reads or compares it as an int breaks. I document that a stop or user change is only noted and carried out at the next BuildRequest, which is why recStopRequested and recOfflineStop exist as their own states. For the scheduler I switch to names (csPaused, csPolled, csExclusive, csRegistered), which probably come from the scheduler's header. I need to confirm their values are 2, 3, exclusive and 1 so the calls are unchanged. RunStop1Click compares against recIdle.

BuildRequest is long, so I will split it into private helpers, one per state group: samplingRequest, readOutRequest, channelSetupRequest, offlineSetupRequest and offlineSettingsRequest. I will also add noChannels for the "no parameter on any channel" check, and a local plainRequest for a plain parameter read or write. The existing tests that poke RecState now use the names. The status blink test, the "showing again keeps the date" test and the print test should pass unchanged in behaviour, but since they now use the names, that does not pin down that the values did not move.